When the simulator paces replies to a baud rate, the pseudo-terminal's own delivery time adds to the simulated wire time. A client therefore sees each exchange take longer than the real link would. The pty's transit in each direction should be measured when the terminal opens and treated as part of the wire time, not added on top. A reply must still never arrive before its wire time has elapsed.

Right now `Open` creates the pty, makes both ends raw, sets the master non-blocking and returns. When `baud_` is positive, `Reply` is given the frame's last-byte time and paces the reply from there. The wire time for an exchange is already modelled, but the kernel takes real time to move bytes through the pty both ways. That time lands on top, so paced timing comes out slow. I'll time the transit once in `Open`, before the slave path is handed out, and keep the result in `inTransitNs_` and `outTransitNs_`. They stay 0 when unpaced. `Reply` will then take an absolute deadline that has already been brought forward by these amounts, and `Serve` will have to compute that deadline.

Bringing a reply forward by more than the real transit would let it arrive early. So I keep the fastest sample each way, not the mean, and cap it at a maximum. I take samples both from real-looking exchanges, with a thread blocked in poll like the serving thread, and from single-thread write-then-poll. I keep the minimum of both because either alone can overstate the transit on a busy machine. Every sample must drain all its bytes, so nothing is left in the pty when clients connect. If calibration fails, `Open` closes the pty and returns false with a reason. Tests should check that the transits are zero when unpaced, and that paced replies never arrive before the wire time but are no longer late by the pty's transit.